This source file and its tests don't follow the project's formatting rules. Many lines in the first-screen HTML builder run past the column limit: the brand header, the harness label, the waiting question, the failed-count link, and several of the "fact" rows for resolution, run id, scenario and schema. The small lookup tables for token figures, activity states and jump links are aligned by hand and inconsistently. Please bring the file and the related tests in line with the formatter so a format check passes and future edits don't drag in formatting noise. The generated HTML must not change at all.

The first-screen builder puts its HTML together by appending string pieces to `out`. Over time several of those appends have become single long lines. Examples are the brand `div` with its logo glyph, the `brand-harness` span, the loop that collects `question` texts, the `waiting-question` paragraph, the `failed-count` anchor, and the `fact(...)` calls for harness, resolution, run id, scenario and schema. The constant tables are laid out by hand in three different ways. `kTokens` has one pair per line, `kStates` is one long line, and `kLinks` has columns that almost line up but don't. None of this is a bug. It is drift: code written by hand without the formatter being run.

I don't want to hand-wrap these lines. That would just create a fourth style. I'd rather run the project's formatter over this file and over the test files that share the problem, and accept its output exactly, even where it looks a little odd. For instance, it packs `kTokens` two pairs per line and splits `kStates` into aligned columns. If I take its output as it is, the next formatter run is a no-op, and that is the whole point.

The main risk is changing behaviour through string handling. Breaking a line between `+` operands or function arguments changes nothing. The one spot that needs a look is where the formatter splits a string literal in two. In the failed-count test, the search text `title="next failed call (key f)"` becomes `"...(key "` followed by `"f)\"><b>1</b> failed"`. Adjacent literals concatenate to exactly the same bytes, so the search text is unchanged. I also check that no split lands just after a hex escape such as `\xE2\x80\x94`. If one did, the bytes would still be the same, but it's worth confirming that the escapes stay whole. In the builder itself, the failed-count anchor was already two adjacent literals. It now wraps with `body + "</a>"` on its own line, and the precedence is the same because everything is still a single `+` chain.

The edge cases I can think of are the ternaries that now break across lines, in the run id and scenario facts. There the `: "\xE2\x80\x94"` branch moves under the `?`. The grouping stays the same because the parentheses around the `esc(...)` argument are unchanged. For `harness` the formatter only moves the whole `esc(...)` argument onto its own line. The `if (!harness.empty())` and `if (!text_at(q, "question").empty())` statements without braces now put their bodies on the next line. Each body is still a single statement, so control flow is unchanged.

Besides this file, the test files need the same treatment. In the page-building tests, these lines run past the limit: the `open` string in `parts`, the `canonical(...)` comparison in the hostile-text test, and the two filler loops in the large-list test. The first-screen test has the long `html.find(...)` for the failed-count anchor. I'll format those the same way and won't touch anything else in them. Other files may need the same pass, and I'll go over the rest of the tree with the formatter in check mode.

For verification, the existing tests are the right safety net, since they assert exact fragments of output. The failed-count find, the `data-count="toolCalls"` text and the `md-src` reply text all check that those fragments of the generated HTML are byte-for-byte what they were. I don't think a new behavioural test is needed. What should lock this in is a formatter check in dry-run mode that fails on any diff, probably run alongside the build.